What a control-panel action does is spread over several separate switch statements: press, release, enable rule, and the list of controls that stay enabled with no machine loaded. A new action can be added to the enum and quietly fall into whatever default branch each switch has. Each action's behaviour should be defined in one place, and the build should fail when an action has been left out.

Today MachineOperation decides per action in three places. ActionPressed switches over Start, Block, FeedHold, the zero buttons, Stop, WorkReadouts and the work zeros, and sends everything else to JogButtonPressed through JogBitOf. ActionReleased special-cases CutBox and treats every other action as a jog release. IsActionEnabled has its own switch and falls back to AxisControlEnabled. A fourth list, in ControlEnabled, names CutBox and the three overrides as the controls that stay on when there is no machine operation. The defaults are the problem. A new action silently becomes a "jog" with bit 0, or follows the axis-control rule, and nobody is told. I want one row per action holding its press, its release and its enable rule, placed in a new PanelActionRows.cpp.

Adding a Count sentinel to PanelAction gives the table a size it can be checked against, so a missing row fails the build rather than failing at runtime. For that reason I prefer the table to simply tidying the switches.

ActionRow, ActionRules and RowOf stay private. EnabledWithoutMachine becomes a static member so that ControlEnabled can ask it instead of keeping its own copy of the list. The rules that AxisControlEnabled held move into the rows, and that function goes away.

A test should check, for every action, that pressing, releasing and the enable result match the old switches. That includes ZeroS and the spindle buttons staying disabled, and only the Cut box and overrides being enabled when there is no machine.